The index now runs its writes and searches on a writer thread of its own, and the benchmark no longer matches that. It still times a blocking folder sync, runs queries on the index's own connection from the main thread, and reads a search's answer as if it came back straight away. It needs to time what a caller now waits for: from handing a sync or a search to the index until the index has finished it. It also has to read and write the index file without using a connection that belongs to another thread, so that its numbers still mean something.

At the moment `timeSync` calls `index->syncFolder(folder)`, prints a message to stderr if that returns false, and returns the elapsed time. `rowCount`, `addKeywordRows` and the `delete from files` in `main` all use the "connSQLite" connection. The search loops take the result of `searchKeywords` as a plain list and either size it or throw it away. All of that assumed the index did its work on the caller's thread. Now the index owns a writer thread, and its connection belongs to that thread. A Qt SQL connection should only be used on the thread that created it, so the benchmark reaching into "connSQLite" from `main` is wrong. The blocking calls have also turned into futures.

For the sync table, `timeSync` will call `syncFolderInBackground(QDir(folder))` and wait on the future it returns. The number it reports is then the time from handing the folder over until the writer has finished with it, which is also the wait the window sees. The header line changes to say that. The future's result is the list of rows dropped as gone, not a success flag, so the failure message has no counterpart and goes away.

For the benchmark's own reads and writes I will add `ownConnection()`. It opens a named QSQLITE connection, "bench", on `MediaLibraryDatabase::databasePath()`, and returns the existing one if that name is already registered. I give it `QSQLITE_BUSY_TIMEOUT=5000` because the writer can hold the file's lock while the benchmark reads or writes; that is also the QSQLITE driver's default, so the statement would wait for the lock rather than fail at once even without it. `rowCount`, `addKeywordRows` and the `delete` all go through this connection. I could have posted those statements to the index's writer instead, but a second connection is closer to how another program would use the file, and the tests are moving to the same pattern.

Ordering is the main edge case. Before the `delete from files`, every sync has already been waited on in `timeSync`, but I call `index->waitForWrites()` first anyway. For the library of 100 folders of 1,000 files, each folder is handed over without waiting, and one `waitForWrites()` after the loop makes sure every folder is stored before `addKeywordRows` and `rowCount` read the table. Without that wait, the reported row count and the keyword rows would depend on timing.

In the search loops, the first-search measurement takes `.result().paths.size()`, and the repeated runs call `.waitForFinished()`. That way both timings cover the whole answer and not just the moment the search was handed over. `threadCpuMs` still measures the calling thread's processor time. Because the search itself now runs on the writer's thread, that figure only shows the window's own share, so its comment needs to say so. `commandTimes(searchStatement(...))` is unchanged; it probably uses its own sqlite3 process, which is worth a look.

There is no test of the benchmark itself. What I would check when running it: the sync table fills in for all three folder sizes, the row count printed after the library is built covers every folder that was handed over, and the search timings are no longer close to zero, which would mean the futures are not being waited on. The tests that go with this change follow the same rules: they wait for the writer, then read through a connection of their own.